Decoding 4:2:0 video spends more time than it should on colour conversion. Every output row is converted on its own, so each chroma row's contribution is worked out twice: once for the even luma row and again for the odd row beneath it. I want two luma rows that share one chroma row converted in a single pass. The bytes written must stay exactly what two separate row conversions write, on every SIMD path, for any start column and width, with no writes past the end of either output row. Tests should hold the new path to that.

The row tests already guard the single-row converters well. The first test builds 256 rows of 65536 pixels so that, over all rows, every (Y, Cb, Cr) triple is met, and a bitmap checks that none is missed. For each step width returned by paths(), it runs VIEW_iYuvRowHalf and compares the result with a per-pixel VIEW_iYCbCrToRgb reference. It also checks that the 0xA5 canary byte just past the output is untouched. The second test sweeps widths up to kMax and every start column on values near the clamps, covering both the half-chroma and the full-chroma converters.

The need comes from the 4:2:0 case in convertFrame. With both xdec and ydec set, frame rows fy and fy + 1, when fy is even, read the same cbRow and crRow. Today each of those rows pays again for the chroma terms and the interleaving. I am adding a converter that takes two luma rows, one pair of chroma rows, one px and w, and two outputs. It computes the chroma sums once per group and applies them to both luma rows. convertFrame takes it when xdec && ydec && !(fy & 1) && r + 1 < h. The second output is out - W * 3, because the texture is stored bottom-up, and r is advanced once more. Any other row falls back to the existing calls.

I considered having the caller cache converted chroma and pass it into VIEW_iYuvRowHalf. That would push the fixed-point layout and the SIMD register shapes into the interface. A pair function keeps that inside the converter, and its contract is simple to state and to test: the same bytes as two calls of VIEW_iYuvRowHalf. The wide paths are also being reworked at the same time, with biased sums, signed packs and a top-bit flip. So the tests have to prove the single-row converter is still exact as well as the new pair converter.

In the every-triple test I add a second luma row, y1, set to the row's low byte XOR 0x5A. It does not need to cover every triple itself, because the first row does. It only needs to differ from y so that a pair converter that mixes up or reuses the wrong luma row gets caught. Both expected rows come from VIEW_iYCbCrToRgb with the shared full-resolution chroma. Both outputs get their own 0xA5 canary, so an overrun on either row fails with the path named.

In the width test, y1 takes values[(i * 4 + 2) % 9], a different walk through the clamp-edge values than y uses. The chroma index (px + x) >> 1 is the same one the half test already uses, so odd start columns are covered. In that case the first output pixel uses only the second half of a chroma pair. Odd widths are covered too, where the last pixel uses only the first half. Those edges, and the tails shorter than a full vector step, are where a pair loop is most likely to go wrong.

The tests therefore pin down four things for every path and every width and start column. The first output matches the single-row reference. The second output matches its own reference. Neither output is written past 3 * w bytes. The single-row results stay unchanged. Dispatch in convertFrame, including the r + 1 < h guard on the last row, is outside these row tests and probably needs a frame-level check of its own.